Site builds render each page's Markdown body several times. The page pass renders it, and then the feed/output-page descriptions and the search index each render it again. On large sites this is wasted work. Each body should be rendered once and reused, and plain bodies could be rendered in parallel.

Right now the page road calls render_page, which renders the Markdown itself. Later, build_output_pages calls markdown::render_markdown(page.body) again to get a summary, and write_search calls markdown_to_html on the same body. Plain bodies depend only on their text: when there are no plugins and no shortcode pass, renders_plain_body holds. So the build can render those ahead in parallel, keep them in a RenderedBodies map keyed by page pointer, and hand the map to the outputs through OutputContext::bodies.

In this file I need one helper the outputs share. page_body returns the map's entry when there is one, and otherwise renders into a caller-owned scratch and returns a reference to it. That covers pages the road skipped that the outputs still describe: index pages, URL losers, and shortcode or plugin pages. It also covers a null map. I keep a fallback rather than requiring every page to be in the map for that reason. Callers have to copy out what they need before the next call reuses scratch. A test should check that the summaries and search text come out the same with the map and without it.